On a desktop with no program registered for rich text, choosing Help > Instructions does nothing useful. The program asks the desktop to open the RTF instructions, the opener fails where nobody sees it, and the user gets a beep and no instructions. The instructions should always be readable. When the desktop has a program for the file, it should open there as it does now. When it has none, the document should appear in a window of the program's own, formatted, under the document's own title. A missing file should still report failure.

Today `Notifier::OpenDocument`, in the windowed branch, returns `exists && QDesktopServices::openUrl(...)`. That tells me little. `openUrl` can report success after handing the URL to a launcher even when no application is associated with the type. So on a desktop with no word processor, Help > Instructions starts an opener that fails unseen, or fails with only a beep. Nothing in our code falls back, so the user never sees the instructions.

I want a fallback that decides for itself whether the desktop can open the file. I'll ask `xdg-mime query default` with the MIME type from `QMimeDatabase`. Only a normal exit, exit code 0 and non-empty output count as "has a program". The query gets a timeout of a few seconds. If it runs out, I kill the process and return false, because a hung query must not stall the UI. If the desktop has a program, I still call `openUrl`, and its result counts. Otherwise I show the document in a non-modal dialog parented to the active window, sitting beside the other windows. Text starting with `{\rtf` goes through `RtfToHtml`, which probably lives in RtfText.h. The HTML goes into a `QTextBrowser`, and the RTF's info title, when present, becomes the window title. Any other file shows as plain text under its filename. I considered launching a specific word processor or a browser instead, but that repeats the same guesswork about the desktop. An in-process viewer works on any desktop.

Edge cases. A missing file must return false before the desktop is asked at all. The viewer reads the whole file into memory, so I cap it at 4 MiB and refuse if `file_size` errors or exceeds the cap. The instructions are only a few kilobytes. I also treat a stream failure that isn't EOF as "cannot show". The dialog uses `WA_DeleteOnClose` so repeated Help clicks don't leak dialogs. A Close button wired to `reject` handles the close, and Escape also reaches `reject` through QDialog. The dialog gets the object name "DocumentViewer" so tests can find it among the top-level widgets. The script/log mode branch above this code stays as it is.

Other changes follow from this. The header needs a replaceable hook, a `std::function` desktop opener with a setter and a member. Tests shouldn't depend on the machine's MIME registry or actually launch programs. When the hook is unset, the default is the xdg-mime check plus `openUrl`. The header comment on `OpenDocument` should describe the fallback. The build probably already links the RTF converter, but that needs a look.

The test should set the opener to a lambda that records its paths and returns a controllable value. First it opens a missing file and checks false, no opener call and no viewer. Then, with the opener returning false, it opens a small RTF containing a font table, an info title, bold text, a font switch and `\endash`. It checks the opener got exactly that path, that one viewer is visible, that the window title comes from the info title, and that the browser's plain text shows the converted content with an en dash. It then sends Escape and waits for the viewer to go. Finally, with the opener returning true, it checks that OpenDocument succeeds and no viewer appears.